The dispatch layer that stands in for the spreadsheet automation interface (IDispatch, VARIANT, DISPPARAMS, EXCEPINFO, HRESULT, S_OK, the DISPATCH_* flags and the rest) is moving from the `platform` namespace to `core`. The timing tool that opens, selects, saves, copies and closes a workbook still refers to the old namespace, so it no longer fits the rest of the project. It needs to use the new name the way the other callers do, with the same behaviour and the same timing and error reporting, so the project builds again under a single namespace name.

This file drives the spreadsheet object model to time open/save cycles. It pulls DISPPARAMS, IDispatch and VARIANT in with using-declarations from `platform`. Everything else it qualifies at the call site: DISPID, WORD, EXCEPINFO and HRESULT in the `Do` helper, S_OK in the success check, and DISPATCH_METHOD and DISPATCH_PROPERTYGET in every call in `RunOnce` and `MeasureHere`. None of that logic is wrong. The names are the only thing that has to follow the move.

The test helpers that wrap Invoke, the report tests that register a failing "Excel.Application" class object, and the error tests are all being moved to `core::` in the same step. So the dispatch types are probably now declared in `core`. I still want to check the header itself before assuming `platform` is gone. If this file keeps the old qualifiers while the shared header no longer provides them, it stops compiling.

I could leave a `namespace platform = core;` alias in the header, or put one at the top of this file. That would let the tool build untouched, but it keeps two names for the same thing, and new code would keep picking the old one. I could also write `using namespace core;` here to avoid the per-call qualifiers. I'd rather not, because that pulls short names like S_OK and WORD into an anonymous namespace where they could collide. It would also make this file look different from the test helpers, which keep explicit qualification. So I'll swap the three using-declarations and each `platform::` qualifier for `core::`, and leave every other line alone.

Some things stay exactly as they are: the `id` alias for `spreadsheet::dispid`, `spreadsheet::CreateApplication`, the argument lists (the I2 index 1, the A1:L150000 range, the ".copy.xlsx" suffix), and the rule that an empty description becomes "call failed". The shorter qualifier changes how the formatter wraps the braced list of select, save and save-copy calls in the `for` loop. I'll let it reflow rather than fight it. The loop still builds the three Call results from that braced list and returns the first error. It is easy to miss a qualifier buried in a long line, so once the edit is done I'll grep the file for any `platform::` left over.

Beyond this file, every remaining user of the dispatch layer has to move too. That includes uses of RegisterClassObject, CreateInstance, CO_E_SERVER_EXEC_FAILURE, DISP_E_EXCEPTION, VT_DISPATCH and the RecordingOpener class. A project-wide search for `platform::` should come back empty, apart from anything that really belongs to a different `platform` namespace. I need to check whether such a namespace exists before blindly replacing text.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the tool and the test targets compile against the renamed namespace. The existing spreadsheet tests should keep pinning down the observable contract: S_OK on success, DISP_E_EXCEPTION with the path and reason in the description on failure, and the class-object override that makes the application fail to start. Running the measurement tool once in each mode is enough to show it still opens, saves, copies and closes, and still prints its timings or the failure description.